The simulated bootloader misreads network messages after certain commands. Once a parameter is selected or the clock question is asked, any later 227/x or 225/x is taken as a parameter write or clock field, so the baud-rate request (909) or a ping (901) gets swallowed. Only the message right after the command, and only the expected sub-field, should count. When the bootloader restarts or a download ends, earlier context should be forgotten.

Right now `m_paramSelected` and `m_clockContext` are plain booleans. Once set, they stay set (`m_clockContext` until `startConfiguration` clears it), and `onMessage` hands every later Parameter or ClockField command to `parameterWrite` or `clockField`, whatever its sub-field. `m_pendingUpper` lasts until `startConfiguration` clears it. `m_lastCommand` changes only inside `command`, so a network message in between doesn't stop a 228/0 from still counting as "previous" for 226/1. The node settings are a strict sequence: 225/0 after the clock question, then each field in order, and 227/1 or 227/2 after a parameter address, 227/3 after its size. So the context has to be both one-shot and tied to a sub-field.

I'll keep a bit mask of the allowed 227 sub-fields and the single expected clock sub-field, with -1 meaning none. At the top of `onMessage` I'll `std::exchange` every piece of context, so each message reads what the one before left and then clears it. `previous` moves into `command` as an argument. The clock question sets the next expected clock field to 0. I also need a way to clear all of this when the bootloader restarts or a download ends; its callers still need a look. Tests should check that 909 arriving after a parameter address and 901 arriving after a clock field are both handled as network messages, that fields given in order are still accepted, and that 226/1 counts 228/0 only when it comes right after it.